When the databases folder does not exist, for example because it sits on a network share that is not connected, startup gives a misleading message. It reads like a missing EPSG reference database ("Unable to find EPSG DB"). The startup may also create a fresh folder and user database in its place. The wanted behaviour: both the reference error and the user-database warning name the missing folder, and nothing is created. Separately, when the user database can only be opened read-only, the warning should start by saying so and naming the file. It should not read as if opening failed.

Today OpenStartupDatabases takes a folder path and returns a StartupDatabases with Reference, User, ReferenceError and UserWarning. When the folder itself is absent, the reference lookup probably reports the usual "Unable to find EPSG DB" text. The user side probably goes on to create the folder and a new user database, since that is what it does on a first start. That is wrong for an unmounted share. The user is told a file is missing when the real problem is the whole location. A stray local folder tree also gets made where the share should be mounted.

I check for the folder's existence up front, before either open. A missing folder is a different situation from a present folder without the reference file. I don't want to fold it into the existing "not found" path, and I don't want to inspect errors after the fact, because by then the user-database creation may already have made directories. For a missing folder, both ReferenceError and UserWarning start with "The databases folder does not exist:" followed by the path. Both pointers stay null. The main window's error box then asks about a share that is not connected or a folder that was moved or renamed. For the read-only user database, whether caused by a read-only volume or by a newer schema version, the warning should begin with "The user database is opened read-only:" and the path. The specific reason still follows.

The test points at a nested non-existent "share/Databases" under a temp directory. It checks that both texts contain the folder sentence with the path, that the EPSG-not-found text is absent, and that no "share" directory appears afterwards. The nesting matters: a create_directories call would leave the parent behind. The two existing read-only tests gain an assertion that the warning starts with the read-only sentence and the path. The older main-window test that removed the whole folder now only deletes the reference file, so it still exercises the missing-reference path.